During a slideshow preview, each picture is read only when its slide comes up, so the transition can stall while the image loads. The next slide's picture should be read ahead while the current one is showing, so advancing feels immediate.

Today ShowFirstRecords and NextSlide both show the current record and then call Table->Next(), leaving the cursor on the upcoming slide. Nothing happens with that record until ShowSlide reads its "Image" blob the next time the slide advances. That read is the slow part. Because the cursor already sits on the next record right after Table->Next(), that is the natural moment to open its blob stream and hand it to ImageView's Prefetch. I'll put this in one private helper and call it from both places.

The helper returns early at Eof, so the last slide prefetches nothing. Read-ahead is only an optimisation, so it catches std::exception and stays quiet. ShowSlide reads the record again in its turn and reports any failure then. Tests should pin down that "prefetch P2" ends the start-up log and that each advance ends with a prefetch of the following picture. The fourth slide's advance still ends with "Next" and no prefetch. The interval-zero test indexed the log by position from the end, so it needs to search for "interval 0" instead.